Two filter-block test fixtures, the raised-cosine one and the Lorentzian one, each carry their own copy of the same code for reading the description file the block writes. The copies check the title line, the "##" marker and each line's format, then pull out the numbers. This duplicated parsing should live in one shared test helper, so that fixtures for new filter blocks get the same checks without copying the code again.

Today each setup() opens its file through testing::read_text. It compares the first line to a title and the second to "##". It matches every remaining line against a regex, then slices fixed substrings with std::stod: positions 0/12 and 13 for the raised-cosine table, and 0/12, 13/15 and 29/15 for the Lorentzian one. Only the file name, title, regex and column count differ. I plan to put a shared reader next to the other helpers in the common test header. It takes the path, the title and the line format, and returns each line's numbers as a vector of doubles. Fixtures then pick columns with at().

Reading with whitespace-separated stream extraction instead of fixed offsets works because the regexes already require a blank between the fields. The Lorentzian comment should keep the reason for that blank: a negative phase must not run into the transmission. The header gains regex, sstream and iterator, and the fixtures drop regex and sstream. A mismatched line still reports itself through the EXPECT message. A too-short row makes at() throw instead of reading garbage.